Every macOS device starts with a fixed 3000 ms command timeout that cannot be changed. Some setups, and tests that do not want to wait seconds, need a different starting timeout. The slow-device adjustment, which raises the timeout once to 1.5 times a slow reply, should still work relative to whatever starting value is chosen.

Today each MacOSDevice initialises command_timeout_ms_ from the constant kCommandTimeoutMs. setActualResponseTimeMs raises the timeout with a compare-exchange that expects exactly kCommandTimeoutMs and fires when the reply reaches kCommandTimeoutMs + 1 or more. Because the baseline is baked into both places, there is no way to start a device somewhere else. I could make the constant mutable globally, but then a later change would move the compare-exchange's expected value under devices that already exist. So I add a static setter and getter, modelled on setRecoveryPeriodMs, that store into a process-wide atomic and fall back to kCommandTimeoutMs when given a non-positive value. Each device captures that default once, as a const initial_timeout_ms_, at construction.

Both the initial command_timeout_ms_ and the compare-exchange baseline use initial_timeout_ms_. That keeps the "raise once" behaviour per device: after the first raise the expected value no longer matches. Setting the default affects only devices made afterwards. The member order matters, because initial_timeout_ms_ has to be declared before command_timeout_ms_ so it is initialised first.

Tests have to reset the default in their fixture teardown. Tests should check three things. A device picks up a custom default. A reply just above that default raises the timeout to 1.5 times the reply. A second slow reply does not raise it again.